Reading a row's terms in the LP reader costs more than it should. Each term looks the column up in the name map and then also reads and writes a separate per-column array. That array records where the column's latest entry sits, so a term repeated within a row can be summed. On large models with many columns, this second array access is a memory touch on every term of the hot path. I want each term to touch only the name map's slot. Parsing results, summing of repeated terms and findings should stay exactly as they are.

Today LpModel keeps the column index in column_of, a NameMap<uint32_t>, and keeps a separate OwnedArray<uint32_t> col_entry holding the position of each column's latest entry, or kNoEntry. For every term, the parser's column() does find_key on the map to get the index. add_entry and row_has then index col_entry[col] to decide whether the open row already has an entry for that column. They check that the position is at or after row_start[num_row], below the entry count, and that entry_col there equals the column. So a term costs one probe into the map's slots plus one random access into col_entry. On wide models both are likely cache misses.

The fix is to store the entry position beside the index in the map slot. The value becomes a small struct of col and entry, and find_column hands back a mutable pointer into the slot through find_key_mutable. add_entry and row_has take that reference, and add_entry updates ref.entry in place. col_entry goes away entirely. I considered keeping the uint32_t map and interleaving col_entry with another per-column array. That still touches memory beyond the slot, while the slot is already hot from the lookup, so putting the position there is the cheaper choice.

The catch is that a pointer into the map's slots is only good until the map changes. add_column inserts through assign_name, and that insertion may move the slots or change the seed. So add_column cannot hand back a pointer taken before the insert. It re-looks the column up with a fresh map_key after pushing the other per-column arrays. It returns null instead of kNoEntry at the column limit. I need to document on find_column and the parser's column() that the reference is good only until the next column is made. In term() and apply_ahead, the pointer is used right after it is obtained with no column creation in between, so that holds. listed_column copies ref->col out at once. The apply_ahead path that reuses a prepared key when the seed has not changed keeps working, because find_column takes the prepared key.

finish_lp_model reused col_entry as the per-column fill cursor for the counting sort. With col_entry gone it needs its own array, filled from the first num_col values of start. The model's column_of reset becomes a NameMap<ColumnRef>. New columns start with entry set to kNoEntry. That fails the "below nnz" test because nnz is at most the entry limit, so no stale match is possible. A stale position from an earlier row fails the row_begin test. A position that is in range but belongs to another column fails the entry_col comparison. The logic is the same as before, only the storage moves.

Other users of column_of's value type need checking. Anything that read a uint32_t out of the map, such as section parsers that call find_key directly, probably has to take .col now. The header comment needs to say where the position lives.

Tests should pin down that a term repeated within a row is summed into one entry and raises the RepeatedTerm finding when noting. The same column in consecutive rows must give separate entries. Entries that sum to zero must still be dropped at row close. Terms that add new columns mid-row, which forces map growth, must still sum correctly afterwards. Hitting the column limit must still yield TooManyColumns. The column-major output of finish_lp_model must be unchanged.